When the port probe in the printer search fails to open a serial port, the operator sees no reason. A port whose device refuses the user's account looks the same as a printer that is off or absent. The probe should say plainly when the account lacks read and write access to the device behind the port, and name that device, so the operator can fix permissions instead of checking cables.

Today TestaPorta calls sonda.Abre() through semTravar and only acts when the open succeeds: it sets the timeout and goes on probing. A failed open just falls through, so a missing device, one held by another program and one the user may not touch all produce the same silence. The cause lies below the form: the serial layer opens the device and keeps only success or failure. So PortaSerial has to remember whether the last Abre failed for lack of permission, probably from the errno of the open. That flag then passes through the PortaDireta interface, whose default answers false, and through PortaDaMaquina, and TDirectComm exposes it.

In the form I invert the condition. On failure I ask sonda.SemPermissao() and add a retorno line naming plataforma::DispositivoDaPorta(nome), converted with U, so the operator sees the real device path. A missing or busy port still gets no message, as before. The platform test should pin down that a refused device is told apart from one another program holds (COM1) and a missing one (COM7), running as another user when the tests run as root.